Combining several selected shape layers into one redoes work for every member. Today the primary layer's outline is written back to its point records after each member is merged. That repeats the record writing once per member. Each pass also rounds the points to float again, so the final outline can drift from what the path engine produced in one go. I want the whole selection combined in a single pass, with the primary's records written once at the end. A member whose result the record cannot hold should be skipped and left unchanged. The rest should still combine, and undo should keep working as before.

Right now the editor's combineSelectedPaths loops over the operands and calls pathUnion, pathSubtract and the like on the receiver for each one. Each call goes through combineWith(other, type). That function asks combinedPath for the result, writes the other layer as points with saveAsBezierInPlace, and then takeCombinedPath stores the result in the receiver. combinedPath moves both outlines onto the page, runs the engine, and moves the result back into the receiver's coordinates. It then checks it with fitsRecord, which uses the exact bounds plus the origin. So with N members the receiver's records are rewritten N times. The next member then starts from the rounded, re-stored outline rather than from the engine's own output.

The remedy is to keep the running result on the page as a BezierPath and write the receiver once. I'll add combineWith taking a vector of layers and returning a vector<bool> that says which members took part. It checks up front that the receiver and every member have a path shape, calling invalidType otherwise. It then folds each member into the page-space result. When a step's result cannot be held, it skips that member and carries on from the previous result. Only once the loop is done does it call saveAsBezierInPlace on the members that were taken and store the result. If nothing was taken, it returns early and touches nothing. Judging every step before any layer changes works because each member's outline as it lies now is the one it keeps once written as points. The single-layer combineWith can simply forward to the vector form and return its first flag.

An easier option would be to keep combinedPath as it is and only delay takeCombinedPath. That doesn't work, because combinedPath reads pathShape()->path(), which is the stored outline, not the running one. So combinedPath has to take the page outline it combines into. I'll make it static, taking the page path, the other CMPathShape and its offset, and returning the result still in page coordinates. pathOperation then moves its own path onto the page before the call and moves the result back by the negative origin afterwards.

With the result in page coordinates, fitsRecord no longer needs the origin passed in. I'll also switch it from bounds() to controlPointBounds(). The control-point box contains the outline and is cheaper to find, which matters now that the check runs on every intermediate result. The check becomes slightly stricter, since that box can be larger than the outline. It still rejects anything non-finite or beyond float range.

There are edge cases to handle. A member may be the receiver itself, so I must not call saveAsBezierInPlace on this. A null entry should go to invalidType rather than be dereferenced. In combineSelectedPaths, the undo registration stays before the call. The records list is then built from the flags instead of from per-call results. The existing "nothing combined" branch keeps working when every flag is false. The header needs the new public declaration, the changed private combinedPath signature, and vector includes. The editor's local combine helper becomes unused and goes away. Whether pathUnion and its siblings still have other callers needs a look.

A test should combine three layers where the middle step's result cannot be held. It should check that the flags read true, false, true and that the skipped member is unchanged. It should also check that the receiver's points match the engine's chained result without intermediate rounding, and that undo restores every layer. It's worth adding cases with the receiver in the list and with no member taken.